When the output's folder is one where a mapped file does not pay, preparing the output gives nothing today. The data set is then built in ordinary memory and all of it is written only once processing ends, so a large file is processed first and written afterwards, and the write adds its whole time to the run. The output should instead fill up while the later parts are still being processed, and the result must stay exactly what truncating and writing would give. Tests need a way to force this path on any folder.

Today Prepare opens an unnamed O_TMPFILE in the output's folder only when the folder passes the device check and WorthMapping agrees. It then reserves the room with fallocate and maps the file, so the content is made in place. If WorthMapping says no, Prepare never opens the file. It returns nullptr, the caller keeps memory of its own, and Commit writes every byte at the very end. On those folders no writing overlaps the processing, even though the processing finishes its ranges one after another and many of them are final long before the end.

My plan is to keep the file in that case but not map it. Prepare should still open the unnamed file and fix its owner. It then hands the file to an AheadWriter started with the size, which reserves the room on a thread of its own so that the program thread is not held up. Prepare still returns nullptr, so callers that only know the mapped path behave as before. A new WriteAhead(data, from, to) passes a final range to that writer, and it does nothing when no writer exists. That way ApplyRuns can call it from whatever thread finishes a range. I prefer this to mapping everywhere because WorthMapping already decides that mapping does not pay on those folders. I prefer it to a bigger write in Commit because the point is to have writing overlap the processing. A PreferWritingAhead switch makes tests take this path where they would otherwise map.

Several edge cases need care. If the reservation fails, TakePrepared must check the writer's Reserved() result, drop the prepared file, and let the steps go on the usual way. Commit then has to finish whatever the writer still owes, but only when its bytes are the ones offered. FinishAhead reports whether the content was written and which error number applies, and wroteAhead_ records whether the result is that file. Ranges may come in any order. The buffer must stay valid until Commit returns or the replace is destroyed, because the writer may still be reading it. So in ProcessCypher the buffer has to be declared before Output, so that it outlives it. The header comment about thread ownership needs a note that WriteAhead is the exception.

Other code has to change too. ApplyRuns gains the DurableReplace parameter and passes ApplyProcessingRuns a callback with RunOptions{}. I still need to check how ApplyProcessingRuns reports ranges as final, and what the debug path does. The accessor WroteAhead() is there so callers and tests can tell when the result came from the prepared file.

The test helper should gain a Prepared mode that asks for writing ahead and offers the second half before the first. The output must then be byte for byte what truncating and writing gives, in every folder case, and it must count as taken through WroteAhead. Ideally there is also a case where the reservation fails, to confirm that the plain path still succeeds.